The detail-view benchmark still builds ServiceDetailView the old way, handing it the profile store and run history and wiring output and runtime updates straight to ServiceManager. The views now take a controller, so the benchmark must build the view the same way the app does.

Right now detailViewWhileServiceRuns constructs ServiceDetailView from pointers to supervisor.profiles and supervisor.history. It then calls followOutputOf(&manager) and listens to ServiceManager::runtimeEntryChanged, pulling the runtime out of manager.runtime() with a ServiceRuntimeInfo::fresh fallback. The editors have moved to a controller-based constructor, as the confirmations test shows with ServicesController and ProfilesController. The detail view is probably going the same way, so the old constructor and followOutputOf will likely stop compiling or stop matching what the app does.

I'll build a ServicesController from manager, supervisor.profiles, supervisor.lockManager and supervisor.history, and pass it to the view. Runtime updates then come from ServicesController::runtimeEntryChanged through controller.runtimeEntry(id). That keeps the id filter but drops the manual fresh fallback, which I assume runtimeEntry handles. I'm not passing bookmarks here, unlike the test, so that argument is presumably optional. I still need to check that the view picks up output through the controller without an explicit follow call. Both the printing and the sleeping variants should still run.